The ASS converter skips dialogue lines whose text is only ordinary spaces, but a line holding only full-width ideographic spaces and a tab still seems to come out as a visible but empty cue. Such whitespace-only lines should be dropped the same way, since CJK subtitle files often contain them.

The test WritesOneCuePerDialogueLine already feeds a Dialogue line whose text is three ASCII spaces, alongside a Comment line, an indented line and tag-only text, and checks that one cue is written per meaningful dialogue line. That tells me the converter treats space-only text as blank. The blank check probably trims only ASCII whitespace, so U+3000 (the UTF-8 bytes E3 80 80) is not seen as whitespace and a line of ideographic spaces around a tab survives as a cue. I still need to look at the actual trim or emptiness check in the converter and make it recognise Unicode whitespace, at least U+3000, rather than adding a special case for this one character at the call site.

For the test, I add a Dialogue line with the same timing as the space-only one, 0:00:05.00 to 0:00:06.00, whose text is an ideographic space, a tab and another ideographic space. The expected cue list should stay as it is: this line must produce no cue, and the nearby indented line must still behave as before.